The MRAID bridge's expansion presenter and the modal interstitial controller each carry their own copy of the check for whether a view controller can present now: it must be on screen and not already presenting something. Both places should use one shared check, and their refusal texts should not change.

Today TMATMraidBridge::expansionPresenter first refuses when there is no presenter. It then refuses when the presenter's view is not loaded or has no window ("the presenting view controller is not on screen"). It also refuses when the presenter already has a presentedViewController ("... already presents <className>"). TMATModalInterstitialController::presentationRefusal makes the same two checks against the client, with only the subject wording changed. I want one static helper on TMATBaseAdController, presenterRefusal(presenter, name), declared in its header. It returns "<name> is not on screen", "<name> already presents <class>", or an empty string. Passing the subject name in keeps each caller's message word for word the same, so a parameterized helper fits better than two copies or one fixed message.

The null checks stay with the callers, because the helper dereferences presenter. In the bridge I write the helper's result into *refusal and return the presenter only when that text is empty. Since *refusal is now always assigned, it ends up empty on success. Tests should pin the exact refusal strings for an off-screen presenter and for one that is already presenting. They should also check that the interstitial's "has no view controller" message appears only when the client itself passes.